Two skinned window types, the main skinned window and the message box, each work out by hand where the drop shadow goes when WM_WINDOWPOSCHANGING arrives. The two copies have already drifted: they check for empty rectangles at different points and in slightly different ways. I want both window types to follow one shared rule. The shadow should follow a pending move, resize or both, and stay put when the target rectangle would be empty. Keeping one rule matters so that a later fix to how the shadow tracks its window reaches every skinned window type.

Today SkinnedWindowProc hands WM_WINDOWPOSCHANGING to a local OnWindowPosChanging. When both SWP_NOMOVE and SWP_NOSIZE are clear and cx and cy are at least 1, it builds the target from the WINDOWPOS. Otherwise it starts from GetWindowRect, applies whichever of the position or size is changing, and moves the shadow only if the result is non-empty. The message box's handler does almost the same thing with different guards. It returns early when the size changes to a width or height under 1. It always rebuilds the target from GetWindowRect. It then calls MoveShadow with no emptiness check on the final rectangle. The two copies differ for no reason.

I'll add one function beside MoveShadow in the shadow code and declare it in the shared header so both procedures can call it. It returns when neither flag asks for a change. When both apply, it takes the rectangle straight from the WINDOWPOS. Otherwise it patches the current window rectangle. In every case it moves the shadow only when the final rectangle is at least 1 by 1. For the skinned window this matches the current results: the case where both flags apply but the size is empty was already rejected by the final check. The message box keeps its PlayShrinkAndFade early return in front of the call. Its one real change is that a move-only request is now skipped when the window's current rectangle is empty, which seems right. I keep the comment about the shadow following the window next to the switch case.

Tests should cover these cases: a full move-and-resize, a move only, a resize only, a zero-width resize, and a request with both no-change flags set. Run each against both window types and check that the shadow either lands on the expected rectangle or does not move.